When a patch run holds many small files, each one is handled like a large file. It gets a resumable body record and then its own move into place, one file at a time. That per-file bookkeeping costs more than simply downloading a small file again, and it slows installs with many tiny entries. Small files should install with less overhead. Files whose fetch succeeded should still land even when another file in the run fails.

Today attemptOnce always sets request.key from bodyKey(entry, run.folder), so every download, however small, goes through the kept-body machinery. Afterwards the settle step verifies the result and moves it into place on its own. For a file of a few bytes or kilobytes, keeping a record, taking a lock and doing a separate move costs more than the transfer. My plan is to let FetchRun carry a shared InstallBatch. When a batch exists, there is no kept body to resume from (from is null), and entry.size is at most InstallBatch::smallBody, I skip the key and stream into destination plus ".part" through request.staging. The downloader hashes the body as it arrives, so only the digest comparison is left. On a match I hand the file, destination and size to the batch and return success. On a mismatch I remove the staged file on installPool and throw checksumFailed for entry.path. Large or resumable files keep the existing path, because for them the ability to resume does pay off.

Other changes follow from this. apply creates the batch. After the fetches finish, apply awaits batch->finish() before it rethrows firstError, so files that fetched well still get installed, and an install error takes precedence. runFetch checks batch->failed() and cancels with Cancelled, which probably leaves finish() to report the failure. Tests should pin down several things. A small file with a good digest installs through the batch and leaves no record. A bad digest throws checksumFailed and leaves no .part file behind. A file that has a kept body still resumes. A failure in one fetch still lets the batched files land.